When the sample slot assignment fails while building a package, the loading window only says "Abbruch". The user is not told whether the samples simply did not fit into the decoder's 256 slots or which sound set holds a value the assignment cannot follow. Also, a project sample whose stored slot number lies above 256 either lands on a system sound's slot (257 to 259) or stops the whole build. A failed assignment should state its cause, and name the set, key and value at fault. A project sample with a slot outside 1..256 should get a fresh slot instead.

Right now every failure inside the assignment throws the same empty `No_Room` marker, and `Assign_Sample_Slots()` turns it into a bare `true`. The causes are quite different. The runs or single samples may not fit below `kLastProjectSlot`. A steam set may have `STUFEN` or `SLOTS` outside 0..9 or 0..15. A diesel set's last entry may exceed 63. A set entry may point past the sample table, which `sample()` catches through its range check. Or a sample's `FNR` may be above `kLastSlot`. The caller cannot tell these apart, so the window can only say "Abbruch".

I want the failure to carry what it is. I'll throw a small value holding an own-text key plus a detail string, and let `Assign_Sample_Slots` take an optional out-pointer that receives it. Keeping the `bool` return means existing callers that ignore the reason keep their meaning, though they compile unchanged only if the new pointer parameter has a default. The caller that drives the loading window needs a look so it can print the text, and the detail on its own line, before "Abbruch". Running out of slots becomes `sd_slots_no_room` with no detail. A set that cannot be followed becomes `sd_slots_set_outside`, with a detail like "DSet 3: STUFEN 10", naming the record kind, its index, the key and the value. The two keys need English and German texts in the own-text table.

To name the set at fault, I'll check all bounds up front instead of discovering them deep inside `fill_levels` or `place_runs` through `sample()`. The old `check_steam_bounds` grows into a check over both set kinds. For used steam sets it checks steps, chuffs, and every chuff entry across steps 0..STUFEN, levels 0..2 and chuffs 0..SLOTS against `kSampleCount`. For used diesel sets it checks `STUFEN` and the last entry, then each entry up to it. `last_diesel_entry` then no longer needs to throw. `sample()` can rely on the prior check and use `.at()`, so a broken invariant still cannot index out of range.

The `FNR` case is a different decision. A project sample's slot of 257..259 would collide with a system sound, and anything larger used to abort. Neither is useful, because the sample just needs a slot. So a negative `FNR` or one beyond `kLastProjectSlot` is reset to 0 and treated as having no slot, and the later free-slot pass hands it the next free slot. The local `kLastProjectSlot` constant goes away here. It is probably shared from the header now, since the load side also needs to know the project range, and that needs checking. `kLastSlot` stays for the table size.

For edge cases, I only compare entries against `kSampleCount` from above. Entries of 0 or less are skipped where `sample()` is reached, so negatives should not reach `.at()`, but I'll confirm every call site guards `m <= 0`. Unused sets (`used == 0`) are skipped entirely, as before for steam.

Tests should pin down several things. A project with 254 samples plus two two-slot runs needs 258 slots and must show `sd_slots_no_room`, then Txt(194) and "Fehler beim Schreiben", and write no file. Steam and diesel sets with too many steps, or with entries beyond the table, must produce the exact "DSet n: KEY value" or "DiSet n: KEY value" lines. Samples loaded with `FNR` values such as 4409, 32767, -1, 257 and 259 must end up in 1..256, apart from other samples, while slot 257 still holds the system sound in the written package.